The command line tool keeps its own copy of the main window's start-up and shutdown: it loads settings, opens the log, picks a drive and builds the main context in its own way. That copy can drift from what the window does. I want the tool to open and close the way the window does, through the same start-up code, only without a window. When the drive selection refreshes the disc at start-up, the disc must be read only once. `info --isrc` must still read the ISRCs, and `lookup --remote` must still ask only the server. `drives` and other commands that never read the disc must not touch it.

Today `CliApp` holds its own home folder, `CSettings`, `CEventLog`, `CdGrabber`, the `MainContext` and the output-format line. Start-up goes through `StartUp` and `ShutDown`, which take a CLI-only `GlobalOptions` that also carries `assumeYes` and `match`. I'll make `CliApp` derive from the shared `AppShell` and start it with `OpenShell`/`CloseShell` and `ShellOptions`, as the window does. The CLI then keeps only the prompter, the json switch and a new `refreshed` flag. `assumeYes` and `match` don't belong in shell options, so `main` keeps them in locals and sets them on the prompter once, for both the no-drive path and the normal one. The cli/Startup.h include probably goes away, but that still needs a look.

The catch is that the shared opening selects a drive and asks its view to start a refresh. If each command then calls `Refresh` again, the disc is read twice. Suppressing the start-up refresh would instead stray from the window's behaviour. So the view delegates to a per-command hook in `CommandInfo`. An empty hook means the command never reads the disc, as with `drives` and `make-demo-disc`. `Refresh` becomes a no-op once `refreshed` is set. `rip` and `album` use the plain hook.

Two commands refresh in their own way, so their hooks must look at the command words before the command itself parses them. `info` must set `isrcWanted` when `--isrc` is present; otherwise the ISRCs are missed, because the later refresh is skipped. Its run still takes the flag so the argument check passes. `lookup`'s hook calls `RefreshWithLookup`, with 1 under `--remote` and -1 otherwise, and its run guards on `refreshed`. Tests should check that each command reads the disc once, that `info --isrc` lists ISRCs, and that `lookup --remote` queries only the server. They should also check that `drives` and drive-optional commands start without a refresh.